The publish tool can now offer a delta from an earlier release, but nothing checks that this path works against a real server. The server test only publishes 1.0 and then 1.1 as full releases. It compares the server listing with the plain release files. I want the 1.1 upload in that test to carry a delta from a 1.0 release folder. The test should confirm that the delta's index and archive reach the server next to the usual files. Without that, a broken upload of deltas could ship unnoticed.

Today publishToServer starts an FTP or similar server of the requested kind. It then runs the publish tool twice in a loop, once for version 1.0 and once for 1.1. Each run uses the same fixed argument list: server address, folder demo_mac, version, key and the release directory. The test checks the progress output, reads the server folder back, and compares the sorted listing with releaseNames. It also checks that version.ver holds 1.1.

I want the second round to go through the previous-release route. So the test needs a folder holding release 1.0 as it was installed. I put it in dir at release-1.0 and build it with makeRelease, unless another test already left it there. I always rewrite its version.ver to "1.0" so the delta is computed from a known version. Inside the loop I build the argument list first and add --previous only when the version is 1.1. The first publish has no earlier release, so a delta there would mean nothing.

The expected listing becomes releaseNames plus delta-1.0.json and delta-1.0.zip, sorted the same way as the listing. These names follow the convention the client-side delta test already fetches. The other checks stay the same: no carriage returns in the output, 100% uploaded, and 1.1 in version.ver.